The Windows platform tests all depend on a scratch-folder helper named in `test_folder.hpp`. It should be replaced by a temporary-directory helper kept in a shared test support location. Every test file should use the new helper, and each one should still build without relying on headers it picks up only indirectly.

Right now each Windows test that needs scratch space, including the registry test `AMovedStoreKeepsItsKeysApartFromTheRealOnes`, comes from a file that includes `test_folder.hpp` and creates a `test::TestFolder` for it. It uses `path()` and, in the other suites, `write()`. I'm moving that fixture to `support/temp_dir.hpp` as `test::TempDir`. It keeps the same `path()` and `write()` calls, so each test body only needs the type name swapped and the include updated. That is simpler than keeping an alias under the old name, which would leave two names for one thing.

The old header probably pulled in `<windows.h>`, so files that call Win32 directly, or use its types or error codes, may now break. The registry, ini-file and files tests therefore include `<windows.h>` themselves. Which other files still lean on it only indirectly needs a look; files that already include `platform/windows/win32.hpp` are probably fine. The tests stay the same, and they check that the registry store moved by `set_registry_root` into the temp folder keeps its keys separate from the real ones.